The messages the core hands to the user are fixed English strings: the project mismatch report, the "Dept= … m" depth readout, load-failure messages, radar type names and axis titles. The interface cannot show them in Russian, and a string that is already built cannot be switched to another language later. These messages should be translatable and shown in the user's language. The command-line tool's JSON and text output must keep the exact English wording it has today. The existing tests should go on checking that English wording, and should still detect the case where there is no mismatch.

Right now `T3Dview::MismatchMessage()` returns a std::string. The tests compare it to "" when the profiles agree. When they don't, they compare it to one English block: "In the project does not match the values: " followed by one line per kind, joined with \r\n, each kind named once and in order. `DepthReadout` builds its string by concatenation, "Dept= " + FormatFixed2(...) + " m". Because the sentence is split into pieces, a translator never sees the whole sentence, and the caller gets one finished English string it cannot re-render.

I could call a translator inside the core at build time. That would tie the core to whatever language is active at that moment, so the CLI, which has to stay English, would pick up Russian. A string built that way also cannot be retitled when the user switches language, and the plugin menus are already expected to be retitled on a switch. Instead I'll have these functions return a `TUserText`. It holds a translation key marked with QT_TRANSLATE_NOOP in the "Core" context, plus arguments. `DepthReadout` becomes "Dept= %1 m", and the formatted number goes in as a plain argument so it is never translated. The caller still passes the decimal separator, so formatting stays where it is now. `English()` renders the canonical text and `Empty()` replaces the comparison with "". The same type should probably carry load-result messages, `TypeGPRName`, and the axis titles and suffixes.

The callers must follow. In the CLI, the JSON "depth" and "mismatch" fields, the one-line failure text, and the summary line should call `.English()`, and the mismatch test becomes `!MismatchMessage().Empty()`. The GUI depth panel test compares against `.English()`. The GUI code that shows these texts to the user still needs a look, so that it renders them in the current language and not in English. An edge case is the multi-line mismatch message: it has to render with the same \r\n separators and the same order, or the CLI's `OneLine` output changes.

In the project tests, the matching and damaged-file cases should assert `MismatchMessage().Empty()`. The mismatch cases should compare `.English()` with the exact existing strings, including the "step of odometer!" case for a second batch. The depth readout at sample 0 should still render as "Dept= 0.00 m". Together these pin down that the English output does not change.